The wizard's program options do not survive being parsed and built again in a few corner cases. The current folder given as "." with no task folder is lost. A task file whose name is only a line end is dropped. An option that ends in a line end loses it. Parsing the command line the wizard builds should give back exactly the tasks and options it was built from, so nothing the user entered silently disappears.

Three spots drop data. If the task folder is empty, "." probably resolves to an empty path. TaskFileArg passes that on as an empty argument, which names no file, so the current folder vanishes. I want it written back as ".", since that names the same place.

The other two losses come from trimming. Parse ends with UserOptions.trimmed(), which strips any white space at the ends, so an option like "/x\r" comes back as "/x". Each option is appended after a single blank, so the only thing that needs removing is that one leading space. I strip just that and leave the option's own characters alone. Arguments and CheckTasks have the same kind of problem: they loop while list.trimmed() is non-empty. A task list holding only "\r" counts as empty, and that task is never emitted or checked. Looping while the list itself is non-empty fixes it. I still need to confirm that ReadNextQuotedStr always consumes something, so the loop cannot spin on an empty entry.

The round-trip test should cover two cases. First, "." with no task folder, which should give back task "." and no options. Second, "\r /x\r" under a task folder, which should give back task "\r" and option "/x\r". The fuzzer feeds arbitrary bytes into the wizard round trip, and once trimming stops hiding things it will probably start reporting NUL bytes. A task's arguments are XML text and cannot hold NUL, so the fuzzer should skip inputs that contain one.